A letter key held with AltGr on layouts like French, where it types another letter, gets the wrong virtual key code. AltGr+A types æ and is reported as Q, the US letter in that position, and AltGr+M types µ and is reported as nothing. Shortcuts and key codes should report the letter the key is labelled with, as Windows does: A and M.

Today, in fromKeyboard, any qtKey that QChar::isLetter accepts and that is not on the number row goes straight to usLetterAt(scanCode). That function gives the letter at the same position on a US keyboard. This is right for Cyrillic and Greek, whose keys type no Latin letter, and right for a German Ü sitting where [ is, which gets none. But on French AZERTY with AltGr, A types æ and M types µ. Both are letters, so we fall into that branch and take the US position: Q for scan code 24, and nothing at all for 47, which is where US ; is. The key's own unshifted symbol already tells us the answer. The symbols callback, which the number-row digit lookup already uses, gives 'a' or 'm' for these keys.

So in the letter branch I first ask symbols(scanCode). If its unshifted character is an ASCII lowercase letter from 'a' to 'z', I return it in uppercase. Only when that fails do I fall back to usLetterAt. The callback may be absent, so that case must still go to usLetterAt. Cyrillic keys have non-ASCII unshifted symbols, so they keep the US-position behaviour. The tests should cover AltGr+æ at scan code 24 with symbols a/A giving 65, and AltGr+µ at 47 with m/M giving 77. The existing AltGr cases on q, r and e should still pass.